CalibState, PDDXFile, ProcedureCode and the centercfg constants sit in the global namespace today. They crowd it and can collide with other names in the acquisition, drops and setup code. Move the calibration data types into their own namespace, calibdata. That way every caller, including tests, benchmarks and fuzzers, names them explicitly and the build stays green throughout.

Right now this window test file builds a calibration state with std::make_unique<CalibState>() in three tests. Those are SimulatorWindow.PlaysTheBlockIntoItsStripChart, KusbWindow.ShowsABoardCaptureRunByTheFrontsTimer and KusbWindow.OpensOverAFullMainWindowClearOfItsControls. That only compiles while CalibState lives at global scope. Once the type moves into calibdata, these spots stop resolving. The same is true for the simulator and KUSB unit tests, the drop-file and drop-table tests, the capture benchmark, the PDDX fuzzer and the operator helper. The helper also touches centercfg::kFileName, which becomes calibdata::centercfg::kFileName.

I could add a using-declaration or a using-namespace at the top of each test. I'd rather write calibdata::CalibState in full. The point of the move is to make the origin visible, and a blanket using would just reopen the global spill in test code. Each file uses only a few of these names, so spelling them out costs little.

Nothing about behavior changes. frmDAQ and frmKUSB still take the state by reference. Free functions such as ReadPDDXText and RewriteCenterConfig are still called without a prefix, probably found through argument-dependent lookup or still global, and that needs a look. The existing tests are the check. If they compile with the new spellings and pass, the rename is complete and no leftover global spelling remains.